When a backend ends unexpectedly, the exit box shows the last bytes of its log. If the log is longer than that, the text usually starts in the middle of a line, and the fragment is confusing. The tail should begin at a whole line when it was cut from a longer log.

Today ReadLogFile seeks logTailBytes back from the end of the log, falling back to the start for shorter files. It widens whatever it read, so a long log's tail almost always begins mid-line. I want a pure helper, ExitBoxTailStart, declared next to UnexpectedExitBoxText. It takes the raw tail and whether the seek landed past offset 0, and returns where the text should begin. Kept free of Win32, it can be unit-tested directly. ReadLogFile gains a fromWholeLine flag so only the exit-box path trims. It also now captures the seek position, and a nonzero position means the read was cut from a longer file.

Edge cases: a whole file must never be trimmed, so the helper returns 0. A tail with no '\n' returns 0, and so does one whose only break is its last byte, since trimming would leave nothing to show. Otherwise it returns the index just after the first break. Tests should pin all four outcomes. The ReadLogTail comment in ProgramControlHost should describe the trimming.